The document layout code cannot ask the printer it lays out for about paper size, whether a sheet size is available, or orientation. This means page layout cannot follow the real paper. The layout printer interface should expose these. A printer with no device settings should report an unknown sheet and portrait orientation instead of failing.

In the printer header, TPrinterOrientation (poPortrait, poLandscape) is declared next to TPrinterState and the capability enums. The layout printer interface is meant to be usable without the full printer, so it cannot name the orientation type without depending on this header. I am moving the enum into document/layout_printer.h and having this header include that one. Code that already includes the printer header then still sees poPortrait and poLandscape unchanged. A second declaration would clash, and a separate shared header seems more than this needs.

The adapter over Printer() gains SheetSize, SheetSizeAvailable, Orientation and SetOrientation. A printer without device settings throws EPrinter. The adapter catches that and returns ssUnknown or poPortrait, and ignores SetOrientation. SheetSizeAvailable still passes errors through. That needs a look. Tests should check that the adapter forwards the real values, and that it falls back to ssUnknown or poPortrait without throwing when there is no device.